When the database connection drops mid-session, the error a user sees is just the server's raw text, such as "terminating connection due to administrator command" or "server closed the connection unexpectedly". Sometimes it also ends in a stray "()". Nothing in it says the connection itself is gone, so users retry and hit the same failure on every statement without knowing why. A lost connection should be reported plainly as a lost connection, in Portuguese, followed by the server's text. This should hold for queries, statements run outside the transaction, and transaction start, commit and rollback.

Today every failure path turns a QSqlError into an EDatabaseError through MensagemErroQt. That function takes databaseText, falls back to driverText and then to text, and never asks whether the connection still exists. The same wording comes out for a constraint violation and for a dead session, yet the two mean very different things to the user. There is also a cosmetic flaw. QPSQL appends the SQLSTATE in parentheses to its text, and for errors that libpq produces itself, like a dropped socket, that code is empty. The message then ends in a bare "()", and I want MensagemErroQt to strip that before falling back.

Spotting a lost connection takes two checks. If QPSQL has already seen the server end go away, the database reports itself not open, so a valid but closed connection is enough. A session the server ends on purpose is reported while the socket is still open, so there I have to read nativeErrorCode. I count as lost: class 08 (connection exception), 57P01 and 57P02 (administrator or crash shutdown), 57P03 (cannot connect now), 57P05 (idle session timeout) and 25P03 (idle-in-transaction timeout). The SQLSTATE check runs only for the QPSQL driver, because other drivers' native codes mean something else. For Firebird only the closed-connection check applies. An invalid database is never treated as lost.

Rather than change MensagemErroQt's meaning, I'll add a second function. It takes the connection's Impl and the error, and adds the prefix "a conexão com o banco de dados foi perdida: " when the connection is lost. MensagemErroQt stays a pure text extractor for callers that have no connection. In this file, ExecutaForaDaTransacao, StartTransaction, Commit and Rollback switch to the new function. TTIQuery's AbreSelect (both the exec failure and the fetch-loop error) and Executa must switch too, and both functions get declared in the shared header. In the timeout paths, "Timeout expired: " still wraps the message. Executa's 57014 check still reads the raw native code, so a cancelled statement is unaffected, since 57014 is not in the lost set.

One consequence I have to handle in callers. Once the connection is gone, a rollback inside a catch block fails too, and it throws a new error that hides the original. GravaConfiguracoes in the SPED export is such a case. Its rollback must swallow its own failure and rethrow the first error, wrapped to say the company's settings were not saved. There may be other catch-and-rollback spots that need the same treatment; that still needs a look.

The edge cases I have in mind: a "()" suffix alone leaves an empty databaseText, so the driverText fallback takes over, which is why the stripping happens before the emptiness check. A connection that is closed because the user never opened it is caught earlier by Conectado in the transaction and out-of-transaction paths, so those never reach this code. Commit increments geracaoTransacao before failing, and that order stays as it is.

Tests should cover several things. A backend ended with pg_terminate_backend should give a message starting with the lost-connection prefix and containing the server's text, with no trailing "()". An ordinary error, such as a unique violation, should keep its plain text. A statement timeout should still read "Timeout expired" without the prefix. In GravaConfiguracoes, a failure during insertion should surface the original cause even when the rollback fails as well.